When I join pictures with the plain left-and-right or up-and-down layout and pass a `--background` colour, the colour is not drawn. The uncovered part and anything under a half-transparent picture show no background, while other layouts do draw it. A background that shows should be drawn on every layout, full size and reduced, with any `--jobs`. A fully transparent colour should still count as no background.

Today `JobSettings::plainLayout()` only asks whether the layout options are plain and whether `fit` is `Fit::None`. When both hold, the job goes to the joiner's own arrangement by its mode word. That mode word has no way to carry a background, so a requested colour is silently dropped. The fix is to give up the plain route whenever a background has to be drawn, so those jobs take the placed list, which does carry a canvas colour. The other option, teaching the mode-word path about backgrounds, goes nowhere because the joiner knows no background there.

The edge case is a fully transparent colour (#RRGGBB00). Checking only `kind == Kind::Colour` would push such jobs off the plain route for nothing. `PlacedList` currently writes any Colour kind as `#rrggbbaa`, and drawn over, an alpha-0 colour would only wipe the colours under the pictures' transparent parts. So I want one predicate on `Background`: a colour whose alpha is above zero. Both `plainLayout` and `PlacedList` should use it, so a clear colour writes `canvas … none`.

Unit tests should pin down three things:
- `PlacedList` gives "none" for a clear colour.
- `plainLayout` stays true for the default, for None and for a clear colour.
- `plainLayout` is false for a half-transparent or opaque colour.

An end-to-end test should then check pixels under the uncovered area and under a half-transparent picture, for plain and reduced layouts. It should also check that the output is identical across `--jobs` values.